The service-manager notifications read NOTIFY_SOCKET from the process environment on their own, at the moment each message is sent. Start-up is meant to read everything it takes from the environment once, in one place. The READY and STOPPING messages should go to the socket that was read at start-up, and not to whatever the environment holds later.

Today the internal `notify` helper calls `std::getenv("NOTIFY_SOCKET")` every time it sends. It returns early when the variable is unset, then parses the value with `notifyAddress`. Both `notifyReady` and `notifyStopping` go through it. So READY=1 and STOPPING=1 depend on the live environment at send time. That is a hidden second read outside the settings, which now hold `notifySocket` as text and read it once (empty when unset). The fix is to pass the socket value in. `notify`, `notifyReady` and `notifyStopping` each take a `std::string_view notifySocket`. The `<cstdlib>` include goes away. An empty value needs no separate null check as long as `notifyAddress` refuses it and yields no target; I'll confirm that, because it is what keeps "unset" silent.

Callers must follow. `CleanStop` takes the socket string in its constructor, stores it, and passes it to `notifyStopping`. Main passes `settings.notifySocket` to both the ready call and `CleanStop`. The header declarations need the new parameters too. A test should send to a socket path given as an argument and check that nothing is sent for an empty string, even when the environment variable is set.